Starting the editor with a map package on the command line goes wrong when the package's world cannot be read, for example when it has no OTA file. An error box appears, the document open is reported as failed, and start-up does not continue into a usable editor. Instead, the refused package should lead into the normal Scenario dialog, exactly as a start without a package would. The window title should then name whatever the user ends up with: the package chosen in the dialog, or an untitled document for a new map. It should not show the refused file.

Today OnInitialUpdate does the whole ordinary start-up in one piece: it mounts archives, loads worlds, runs CScenarioDlg, then fills the catalogue, creates the renderer and map, and either opens the chosen package or makes a new map. StartUpWithPackage is the command-line route. When ReadPackageWorld fails it shows "Cannot set world type. Make sure this map has an OTA file." and returns false. CLandrithDoc::OnOpenDocument passes that false straight back to the framework. So the open fails and none of the renderer or map set-up happens. The one failure that is smoothed over is a later one: the world reads but OpenStartPackage fails. There m_bStartPackageFailed makes OnInitialUpdate reset the document to untitled.

The fix is to make the dialog half of OnInitialUpdate callable from both places. I'll split it into a member that runs the dialog and the rest of start-up and returns the path of the package it opened, or an empty string for a new map or a failed open. OnInitialUpdate calls it and ignores the result. When ReadPackageWorld fails, StartUpWithPackage calls it and keeps the returned path. By then the platform has already named the document after the command-line file, so a bool is no longer enough. I'll replace it with an optional string, std::optional<std::string> m_startDocumentPath. Empty means untitled, and OnInitialUpdate then also restores the default title. A value means that path. No value means leave the name alone. The existing case where the world reads but the package fails to load becomes simply setting it to "".

StartUpWithPackage no longer has a failure to report, so it returns void and OnOpenDocument returns TRUE. I'm keeping the work inside this call rather than returning FALSE and letting OnInitialUpdate run the dialog later. Returning FALSE has the framework reject the open, and that is the unfinished start-up I'm fixing. I'm dropping the MessageBox here. The header should say the package is refused with its reason, so I need to check that ReadPackageWorld, or whatever replaces it, actually tells the user why. Otherwise the refusal becomes silent. The dialog's own package can also fail in OpenStartPackage. The returned string is empty then, so that too ends as untitled.

Tests should cover four command-line starts. A package with no readable world must bring up the Scenario dialog, and the title must follow the choice made there: the chosen package's path, or untitled for a new map. A package whose world reads but whose load fails must end untitled. A good package must keep its own name. The ordinary start with no package must behave as before.